`navrelo profile` misbehaves in several ways. If the saved profile file cannot be read or is damaged, `show` prints defaults as if nothing were saved, and `save` starts from empty and overwrites the file. A switch such as 自动匹配喜用神=yes is quietly taken as 否. With `--json`, failures produce no machine-readable error, and a refused save reports only on stdout. The messages are vague English while the page speaks Chinese. Each problem should stop the command with a clear Chinese message and the right exit code. JSON callers should get a uniform error object, and a profile that cannot be read must never be overwritten.

Today `show` and `save` both call `loadProfileFile` and fall back to a default `BabyProfile` through `value_or`. A file that is missing and a file that exists but cannot be read or parsed therefore look the same. For `show` that misreports what is on disk. For `save` it is worse: the command builds a fresh profile from the typed keys and writes it over the damaged file. I'll ask `profile::profileFileProblem` about the ini file before loading, in both subcommands. If it returns a reason, the command stops with `kFailed` and that reason, prefixed with `navrelo profile` for show and `navrelo profile save` for save. A file that is merely absent should still fall through to the defaults. Probably `profileFileProblem` returns empty in that case, and I'll confirm that.

The switches are the second hole. Element boxes are set with `v == "是"`, and `setField` probably compares the same way for 是否自定义, 自动匹配喜用神 and 农历23时处理. So any typo silently means 否. I'll add a small `isSwitch` predicate covering those three keys plus anything `elementIndex` recognises. Every key=value pair is then checked up front, before the surname is applied or any field touched. A bad switch value exits with `kBadInput`, and the message names both the key and the rejected value. Checking all pairs first also means an invalid command never half-applies. That matters little here because nothing is written until the end, but the messages come out in a predictable order.

Error reporting is scattered across hand-written `ctx.err` lines and bare returns. I'll route the malformed-argument, unknown-key, bad-usage, no-data-folder and write-failure paths through `ctx.fail`. That gives every failure one shape: a stderr line, plus presumably an `{ok:false, error}` object when `--json` is set, with the code returned. The texts become Chinese to match the page. The unknown-key message points at `navrelo profile --help`.

Two failure messages now come from lower layers. `chooseDataDirectory` carries a `message` explaining why no folder was usable, and `saveProfileFile` returns a result that converts to false and carries a `message`. That replaces the fixed "no writable data folder" and "cannot write" texts. The desktop `onSaveProfile` must also stop ignoring that return value and show a warning instead, since the other callers change alongside.

The refused save from `prepareSave` is the awkward case. JSON mode already puts `saved`, `message` and `focus` on stdout, and text mode the plain message on stdout. Neither should break. So I keep both, and additionally write the message to stderr so it matches every other failure. In JSON mode I add `ok:false` and `error` to the same object, printed through `ctx.print`. I don't switch that path to `ctx.fail`, because that would probably drop the `focus` field. The exit code stays `kBadInput`. The command's registration also gains the extra empty field that `Registry::add` now takes; generate uses the first list for its option names.

Tests should cover several cases. A damaged profile must make `show` and `save` fail with the reason, and the file bytes must be unchanged afterwards. 金=yes and 农历23时处理=1 must exit 2, naming the key and value. A missing `=` and an unknown key must give their messages and `ok:false` under `--json`. A refused save must still put `saved:false`, `message` and `focus` on stdout, now with `ok:false` and `error`, and also put the message on stderr. An unwritable file must exit with `kFailed` and pass on the writer's message.